The loop header in the TemplateText test KeepsBracketsThatHoldNoFieldAsText wraps its initializer list of sample strings in a way that does not match the project's formatter output. It should be reflowed to the formatter's preferred layout so formatting checks stay clean, with no change in behaviour.

Today the range-for in KeepsBracketsThatHoldNoFieldAsText places the declaration and the first five sample strings on the header line. It then wraps "[.\"B\"]" and "a [ b ] c" onto a continuation line aligned under the brace. That is probably not how the formatter breaks a braced list that overflows the column limit. Its preferred form breaks after the colon and keeps the whole list together on one indented line. I want the header to match that output exactly, so a formatting check or a reformat pass leaves the file untouched.

This is purely cosmetic. The seven strings keep their order and escaping, and the body is the same. It still builds a TemplateText, expects hasFields() to be false and asserts a single part. No other code needs to change, and the existing assertions already pin the behaviour. The only thing to confirm is that running the formatter over the result reports nothing left to change.